Building normalisation reads the document text and writes its result on a single thread, as one growing string, while holding the caller's thread for the whole document. The feature classifier already spreads its work over the shared pool in runs and returns ordered text pieces, but it does so with its own hand-written run, comma and error handling. Normalisation should also run on the pool and return ordered pieces that the Python binding joins once. Both paths should share the same run handling. Output bytes, counts and error messages must stay exactly as they are now.

Right now `classify_pieces` takes the element spans and cuts them into runs of 256. It reads each run on the pool through `for_each_index`. Each `Run` owns a reserved `text` buffer, and `classify_feature` appends every kept feature to it with a leading comma. A parse failure is stored per run in `failed`. The serial merge then sums counts and unmapped texts and strips the comma from the first non-empty run while `categorized` is still zero. It pushes head, run texts and tail as pieces. Building normalisation wants exactly this shape, and I don't want a second copy of the comma trick and the failure vector. So I'm moving the run loop into a shared `json::kept_element_pieces` and making both callers use it.

The helper takes the spans, a head, a tail and a per-element writer. The writer gets the output string, the parsed element and the run index, and answers whether it kept the element. The helper then owns separators, the run size (`json::kElementRun`) and parse-error propagation. Because of that, `classify_feature` stops owning a buffer. It writes the bare feature into `out` and returns true, or returns false for a feature the result drops, such as one with an empty geometry. `Run` shrinks to counts, unmapped texts and `categorized`. Whatever path returns false must leave `out` untouched, or the helper's comma logic breaks. I need to check every exit in the property-reading part for that.

I size `runs` from `json::kElementRun` with the same ceiling division the helper uses, and I index it by the run number the callback receives. That coupling is deliberate: it keeps the stats per run without locking. If the helper's split ever diverged from that arithmetic, the indexing would go out of range, so it should stay obvious. The tail can't be passed up front, because it holds totals that exist only after every run finishes. I pass an empty tail and then overwrite `pieces->back()` with the built tail. That relies on the helper always putting the tail piece last, even when it is empty. I need to confirm that, especially when there are no spans at all. The error text keeps going through `.message()`, as before.

For buildings, `normalize_text` currently streams with `stream_member_array` and a restart callback. It writes straight into one string and resets to the head when the shape isn't an array. The new `normalize_pieces` collects spans through `member_array_spans`. It keeps the existing check order: reader error, then empty label, then shape. It hands `normalize_feature` to the helper with `"]}"` as the tail. `normalize_text` joins those pieces, and the Python `buildings_normalize` calls `normalize_pieces` without the GIL and returns joined bytes. That makes the `finish` helper and the `Outcome` wrapping there unused. I still need to check that a non-array `features` leaves the spans empty, so the result is just head and tail as before.

I'll also check what happens when the very first feature is dropped or every feature is dropped. In those cases no stray comma should appear. With zero spans, `runs` is empty and the metadata still reports zeros.

Tests should compare the joined classification output byte for byte against the current output for: an empty collection, a first feature with empty geometry, a document whose feature count exceeds one run so it crosses a run boundary, and the category counts and unmapped list in the tail. A span that fails to parse should still give the same message. For buildings, the normalised text should equal the streamed result. The error order should stay the same: malformed JSON before an empty label, and label before shape. The Python entry should return the same bytes.